Creating an active object silently overwrites object files that already exist under that name, including files the designer made earlier or by hand. Before anything is written, the designer should be asked whether to replace them. Declining should leave the window open with nothing written, so existing work is not lost by accident.

Today createObject in ActiveObjectCreator checks only that a frame strip is loaded. It then goes straight on to ws::writeActiveObject with the name from m_nameEdit, and the tileset comes after that. Nothing checks whether files of that name are already on disk, so an existing object is clobbered without warning. The background editor gets the same guard through the shared header workspace/replacequestion.h. Because of that, I use ReplaceQuestion::mayWrite here too rather than writing a local QMessageBox check, so both windows ask the same question and follow the same rule about files this run did not write.

The check goes after the strip check and before the frame count and main frame are read or anything is written. If the designer declines, I simply return instead of throwing, because declining is not an error and should not raise an error dialog. The window stays as it was. A test should pin three cases. With an existing file and the answer "keep", nothing is written and the tileset is untouched. With the answer "replace", the write proceeds. A name whose files this run wrote itself should probably not prompt at all, though that depends on how mayWrite tracks them.